Today, when a merge is handed over to the application, the command-line side can go wrong in several ways. It ignores how the launcher itself ends, so a launcher that fails leaves us waiting up to a day. Ctrl-C, SIGTERM or SIGHUP kills the run and leaves the hand-off directory behind. Reaching the time limit counts as success, so git treats the conflict as resolved. A directory removed or replaced under us goes unnoticed. I want every run to end with a meaningful exit status, and the hand-off directory cleaned up whenever no verdict comes.

At the moment mergeHandOff creates the record with MergeToolMetaData::create and puts a MergeToolStatusWatcher into a static optional slot that lives until the process ends. It calls runOpen and throws away the launcher's outcome after checking that it started. It then blocks in waitForStatus until a deadline. If that deadline passes it returns an empty success. A signal goes through default handling, so the directory stays behind. Nothing checks that the directory the application will open is still the one we created. Returning success on timeout is the worst of these, because to git exit code 0 means the merge was resolved.

The wait needs to hear three sources at the same moment: changes in the directory, terminating signals, and SIGCHLD from the launcher. A single poll over the watcher's descriptor and a self-pipe of signals handles all three. That is why I catch SIGINT, SIGTERM, SIGHUP and SIGCHLD with platform::SignalPipe before creating the hand-off directory. Doing it first means an interruption cannot land after the directory exists and before cleanup is possible, and a launcher that exits early is not missed. The loop itself goes into awaitVerdict in MergeWait so this function stays short. The watcher becomes a local that holds the directory through createHeld instead of sitting in a static slot, and each early return after the directory exists goes through a local abandon lambda that calls removeDirectory. The return type changes to ap::Error, because the run always ends with whatever this function returns.

Several edge cases need care. The watcher has to be armed before launch, or a very fast verdict could be missed. Between writing the record and launching, checkDirectory confirms the path still leads to the directory we hold, since the application is given a path and not a descriptor. A launcher that exits with status 0 is fine: only a nonzero status or death by a signal counts as failure. A verdict already present is checked before pending signals, because it reflects what the user did. A status whose low byte is zero but which is not itself zero maps to 255 through exitStatus, so 256 cannot pass for success.

Other parts have to change with this. The header gains a settings struct carrying limit, startWatching and beforeLaunch so tests can inject behaviour. MergeToolStatusWatcher has to take a held directory and report errors through Outcome. Callers that passed a bare limit need a look.

Tests should pin down these behaviours:
- a verdict gives the matching exit code and removes the directory;
- a timeout gives an error and removes the directory;
- SIGTERM gives exit code 128 + 15;
- a failing launcher surfaces as an error;
- if beforeLaunch swaps the directory, nothing is launched;
- if startWatching fails, the directory is cleaned up.